The fault-injection engine can fake GPU Xid events for the telemetry loop, but it has no way to fake the other kernel-log events the watcher reports: SXid lines, host OOM kills and PCIe AER reports. We want injected kernel lines of those kinds to come out as the same findings the kernel-log watcher gives for real lines, marked as injected. That lets the whole reporting path be exercised without real hardware faults.

Today TelemetryLoop::poll only pulls pending injected Xids from the host. The kernel-log watcher's handle_line builds SXid, OOM-kill and AER findings inline, choosing between sxid_finding, oom_kill_finding and kPcieAerFinding.with by scan kind. If I copied that dispatch into the loop, the two paths would drift apart. So I factor it into a shared kernel_line_finding that returns nothing for Xids and unrecognised lines, and have both the watcher and the loop call it. The host interface gains pending_injected_kernel_lines, and both the real watch and FakeHost have to implement it.

In the loop, each line is stripped of surrounding spaces, tabs, carriage returns and newlines, then scanned and turned into a finding. The finding gets an "injected" flag detail and is appended with no snapshot. An Xid line or junk gives no finding, so I throw invalid_argument with a message that points to "xid" injection. Each line runs in its own host_.step, so one bad line is reported as "injected kernel line skipped" and the rest still go through. Tests should feed SXid, OOM and AER lines with padding through kernel_lines_due and check the findings. They should also check that an Xid or garbage line gets skipped without stopping the lines after it.